When the program ends while the scrap editor is still loading an item's picture, for example because the main window is closed just after the user steps to another item, the editor can be torn down while the preview is still being drawn. The picture's memory is then freed while drawing continues into it, and the program can crash on the way out. Ending the program at any moment should behave like Cancel: nothing is written and nothing breaks. The tests should cover this case. They should also stop checking an item's preview before its picture has finished loading.

In show_item the editor fills the fields first. Then, under a WaitCursor, it calls preview_render into the shared canvas, and that call runs the message pump. So a WM_CLOSE posted to the owner can be handled in the middle of a render. The owner closing takes the editor down, and on_destroy frees canvas and clears it while preview_render is still writing into it. The current test never reaches this path. It destroys the owner outright right after pressing Previous, so the render for Previous has already finished before the owner goes.

For the fix, show_item will render into a local copy of the canvas and set a flag while it does. on_destroy will skip the free while that flag is set. After the render, if canvas has become null, show_item frees the drawing itself. I considered refusing or deferring the close during a load, but the program is ending and should not wait on a picture. I also considered simply never freeing in on_destroy, but that leaks in the normal case. One thing still needs a look: after the dialog is gone, show_item still calls InvalidateRect on GetDlgItem of a dead dialog. It probably does no harm, but I want to confirm that.

For the test, the non-session case will queue a press of Next, presumably through press_later so it runs after the current step returns, and will then post WM_CLOSE to the owner. The close is then handled by the pump inside the render for Next, which is exactly the path that can crash. The check stays the same: the file afterwards equals what was there before. The WM_ENDSESSION branch stays as it is. The cleanup that destroys the owner if it still exists also stays.

The tests also need to know when a picture has finished loading. The fields are filled before the render, so the waits for "two items left" and "swapped to the front" could pass as soon as the fields change. expect_preview would then inspect a half-loaded picture. I'll add a small loading() check that compares GetCursor against the stock cursor with resource id 32514, which is the wait cursor the editor shows while loading. Those two waits will hold off until the cursor is no longer the wait cursor. Each wait then pins down that the fields and the preview agree for the item in question.